When our UTF-8 cleanup meets ill-formed input, it emits one U+FFFD for every bad byte. A truncated three- or four-byte sequence therefore turns into two or three replacement characters. Browsers and other decoders turn it into one, following Unicode's "maximal subpart" recommendation. Both the sanitizing function and the UTF-16 conversion show the same behaviour. Our output should match what other readers produce, so that lengths and displayed text agree, and the header comment should describe the resulting behaviour.

Today `ValidUtf8` and `Utf8ToUtf16` call `Utf8CharLength`. When it returns 0, they emit U+FFFD and advance by a single byte. Any continuation bytes after a valid lead byte are then examined one at a time. Each fails on its own and gets its own replacement. A lone E2 82 followed by ASCII becomes two U+FFFD where the Unicode recommendation, and common decoders, give one. The cause is the fixed one-byte step on failure, not the replacement itself.

I want a helper that, given the position of a failure, returns how many bytes one U+FFFD should swallow. That count is the longest prefix that could still start a well-formed sequence, and never less than one. For the lead byte this means C2–DF needs 2 bytes, E0–EF needs 3, and F0–F4 needs 4. Any other lead (C0, C1, F5–FF, stray continuations) consumes one byte. The second byte has narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Bytes after the second only need to be 10xxxxxx. The loop stops at the first mismatch or at the end of the text, so a truncated sequence at the end collapses to one replacement. I could reuse `Utf8CharLength`'s internal checks, but it reports only whole-character success. A separate small function keeps that one unchanged. Both call sites swap `++i` / `1` for the helper, and the header comment in the other file is updated to match.

Tests should pin these cases. E2 82 followed by "A" gives one U+FFFD then "A". ED A0 80 gives three, because A0 is out of range after ED. F0 80 gives two. C0 AF gives two. F4 90 gives two. A truncated F0 9F 98 at the end of input gives one. Each should also be checked through `Utf8ToUtf16`.